Leftover save copies are never cleaned up when the data folder sits on a USB stick. That file system gives every file the same permissions, so our own copies look like files others may read and are skipped. They pile up. Such copies should be removed like any other of ours, while pipes, links, other users' files and hard-linked files are still left alone.

Today removestalesavecopies takes a leftover copy only when the fstatat check passes. The file must be regular and owned by the user, with st_nlink of 1, and it must also have no group or other permission bits set. That last test assumes our writer's user-only mode always shows through. On a stick's file system every file reports the same mode, so the test fails for files we wrote ourselves and nothing is removed. Permissions cannot tell our file from someone else's there, so I drop that condition. Ownership, the regular-file check and the single-link check still keep pipes, symlinks, other users' files and second names out. I also update the header comment so it no longer says "user-only".

In the SaveCopies test, one leftover copy (home.b25) gets mode 0644, which pins down that it is still removed. The "shared" 0644 file no longer belongs among the files that must survive. The GlobalPrefs test no longer needs to force owner-only permissions before loading.